The standalone program's audio callback can stall. When another thread holds the processor, for example while an editor opens or closes, the device's audio thread waits for it, and the device misses periods. The audio path should never wait on another thread. If the processor is busy, that period should play silence. Its time should count as a missed period, so MIDI from the ports still sounds at the frames it was sent at. Stopping playback must still let the owner delete the processor safely, and the path should neither allocate nor post to the message thread.

Today `audioDeviceIOCallbackWithContext` mutes input if asked, collects the block's MIDI (also from the JACK device through `takeBlockEvents`) and then hands everything to `player`. Whether that waits depends on how the player takes the processor's callback lock, and that still needs a look. I want the road to decide this itself. I will take the processor's `getCallbackLock()` with a `ScopedTryLock`. If it is not free, I clear every non-null output channel and return. The port events stay queued for the next block, and I add `numSamples` to `hostInput.samplesDropped`, as a take already does for a missed period. I clamp that add with `jmin` against `std::numeric_limits<int>::max()` so the counter cannot overflow. Since the lock is a re-entrant `CriticalSection`, holding it here does not stop the player from trying it again in the same thread.

The callback must not read `processor` directly, because `stopPlaying` precedes its deletion. I will keep a separate atomic hand-over, `processorPlaying`. `startPlaying` sets it after the player has the processor, and `stopPlaying` empties it first. The callback raises a `callbackRunning` flag through a small RAII guard before it reads the hand-over. `stopPlaying` then yields until the flag is clear, and only after that calls `player.setProcessor(nullptr)`. Both atomics are sequentially consistent. With that ordering, a callback either sees the processor while the flag is visibly raised, or it sees nullptr. The wait is bounded by one period. A try-lock needs a lock to name even when nothing plays, so I add a `noProcessor` section for that case. When nothing plays, the output is silence and no time is counted as dropped. I also open an `AudioThreadMarker::Scope` at the top of the callback. That way, anything the processor asks of the message thread is handed over without a post, even when a test's device calls the callback from the message thread. The holder needs `<thread>` for the yield.

I will not simply call the player and rely on its behaviour. The player does not know about `samplesDropped`, so the silent period would not be counted and MIDI timing would drift. It also would not give the holder a safe point at which to delete the processor.

The tests need two changes. The real-time safety test should count the locks taken in periods with no controller move and expect only the road's own. A move may land one period later, so those periods are left out of the count. The JACK timing test currently stalls the audio thread by holding the organ's callback lock. After this change, holding that lock only produces silent periods. The test needs a second device callback that keeps the audio thread busy until it is released, and MIDI must still land on its frames across the stall.